Under some styles, notably the Windows style, the channel-info grid no longer fits its columns. The header won't let a section get as narrow as the radio's layout asks for the channel-number column, so the header ends up wider than the viewport. The grid should keep every column it shows inside its width, with or without the flag columns, whatever least section width the style imposes.

In frmCommChInfo, textColumnWidth takes the larger of the twips width converted to pixels and what the texts need from font metrics plus the header margin. In layoutColumns, the flag width starts at zero and grows to the widest flag list entry or header. Neither looks at the header's minimumSectionSize. The grid's width is computed as the sum of these column widths, but the header quietly widens any section below its minimum. So when a style's minimum (the Windows one, for instance) is wider than the radio's 500 twips for the channel number, the real header length is larger than the width we sized for, and columns spill past the viewport. The fix is to floor every computed width at the header's minimum. I put the floor inside textColumnWidth and make it flagWidth's starting value, so the sum we lay out matches what the header actually draws. The alternative is lowering the header's minimum, but that overrides the style.

The test opens the window and checks that horizontalHeader()->length() is at most viewport()->width(). It then raises the minimum section size to 20 more than the ColScan column's width and re-lays out through ReShowChInfoByLanguage. After that it checks the fit again, once as is and once with setFlagColumnsShown(true).